When an instrument operation fails, each driver puts the beam off the sample in its own way before the failure message, and the drivers no longer agree. The TRACOR driver clears the link and inserts the Faraday cup, with its own recovery flag. SESAME writes its Faraday command directly. Run-time failures inside driver procedures skip the beam-off entirely. I want one rule for every driver and every failure path: the beam goes off the sample first, and then the message is shown. Anything that fails while the beam is being taken off stays silent and does not start the beam-off again.

In the failure header, RunProcedure clears ErrorFlag, runs the body, and reports an escaped exception as a run-time failure. It takes an optional beforeReport callback, but nothing in the shell ties that callback to the beam. Each driver handles the beam itself. TRACOR guards re-entry with Tracor.Recovering and clears the link first. SESAME sends its Faraday command after clearing the line. So the order and the quietness rules differ between drivers, and the beam is left in when a driver procedure throws.

I don't want the shell layer to know about drivers. So I'm giving it a plain function-pointer hook that the instrument layer installs: the configured driver's quiet beam-off, declared in its InterfaceDriver table. TakeBeamOffBeforeReport runs the hook once, with a guard so that only one runs at a time. BeamOffRunning lets drivers shorten their waits and suppress messages while it is active. ErrorFlag and MessageText must come out as they went in, so the original failure is still the one reported. ReportInstrumentFailure covers failures a driver detects itself: beam off, then the exclamation message, and nothing shown if it is called inside the beam-off. RunDriverProcedure is simply RunProcedure with TakeBeamOffBeforeReport as beforeReport, so run-time failures are covered too.

The drivers then drop their own recovery code. TRACOR's Tracor.Recovering checks become BeamOffRunning, and SESAME's AfterLinkFailure stops inserting the cup. The bounded exchange probably also needs to call the hook before showing a failure, and driver registration has to install the hook. Tests should register the drivers and check three things: that the beam-off runs before the message, that a failure inside it gives no message and does not recurse, and that ErrorFlag and MessageText are preserved.